Every directory file is read twice when the master list is built: once to count its entries and sizes for the section heading, and again to write the section's lines. On large archives this doubles the file reading for each directory, the public uploads included. The list should be built from a single read wherever that gives exactly the same output, and keep the second read only where it is needed.

Today ListNumberedDirectory and ListPublicUploads open the directory file, call CountListedEntries for the counters, reopen the file, and hand it to ListDirectory for the second pass. The double pass exists because the heading needs the totals before any lines are written. My plan is to let the counting pass also write the lines it will list into cycle.list, held back until the heading is out. CountListedEntries then returns whether it held them all. When it did, I skip the reopen and pass a null file pointer to ListDirectory, which writes the held lines after the heading. Buffering the whole section in a separate store would also work, but holding it in the list output avoids a second copy.

The catch is that the two passes split lines differently, so reusing the first pass is only correct when every line but the last ends in CR LF and the directory is small enough to hold. The text reader's ReadersAgreeSoFar has to answer this conservatively: it may say no to a file that would read alike, but it must never say yes wrongly. Its test should cover bare LF, bare CR, a 0x1A mid-line, and a 256-byte line, at several buffer sizes. In the fallback case the reopen and second pass remain, with the same fatal message for uploads.